The sample-data checks for the wave surface and the helix curves sit in two separate test cases, although both only load a file into the shared data set and inspect it. I want them as one test that loads both files in turn.

Today SurfaceInDataFormat loads wave_surface.dat and checks the "width = 30 points per set = 30" line, the kData kind, the bounds and finiteness. CurvesInDataFormat separately loads helix_curves.dat and checks "width = 6 points per set = 80", finiteness and point(3, 79). Both read the global data_set, so the curves file can just as well be loaded straight after the surface in the same test. That trims the suite in the same spirit as the other test consolidations. It also checks something the split tests never did: a second load into an already-filled data set must fully replace it. The curve assertions, including all_finite and the last point of set 3, should catch stale values left over from the 30×30 surface.

I rename the test SurfaceAndCurvesInDataFormat. The output string cannot stay const because it is reassigned for the second load. Every existing assertion stays in place and in the same order, so no coverage is lost.